In the client registration, the details panels (PF and PJ) squeeze their fields to whatever width the grid hands them. Long names, addresses, document numbers, phone numbers and dates end up scrolled inside the edit, so the operator cannot read back what was typed without moving the cursor. Every field should be at least wide enough to show its longest allowed value whole. A layout may make a field wider, but never narrower than that. The dialog must still fit on a 1366 × 768 screen, because that is what many counters use.

Today `AddRow` puts a caption and its field into one grid cell each, and the field takes whatever width the column ends up with. Nothing sets a minimum width. A `QLineEdit` bases its size hint on seventeen "x" characters in its font and ignores `maxLength`. So an edit that takes sixty upper-case characters asks for the same width as one that takes ten. Masked edits and the date edit fare no better.

The root of the problem is that the width has no link to the content. Upper-case text is also wider than a row of lower-case "x", and masked values such as document numbers carry punctuation. The grid happily shrinks these fields below their real need.

I want to ask the style exactly what `QLineEdit::sizeHint()` asks it, but for a sample string of my choosing. That means calling `sizeFromContents` with `CT_LineEdit`, a `QStyleOptionFrame` whose line width depends on `hasFrame()`, and a contents width made of:
- the sample's horizontal advance,
- the edit's two-pixel text margin on each side,
- one pixel for the cursor,
- any `textMargins()`.

Counting characters times `averageCharWidth` would be simpler. But it ignores the frame and padding the style adds, and those differ per style, so it would still cut text.

The sample depends on the kind of field:
- A masked edit gets a run of zeros as long as its `displayText()`, which is the mask's shape.
- A plain edit gets capitals, cycling through the alphabet up to its `maxLength`, as an average upper-case width. The default `maxLength` of 32767 means "no limit", so I fall back to twenty characters rather than a huge width.
- A `DateEdit` gets its line edit's width for "00/00/0000", plus the calendar button's hint and the layout spacing, clamped at zero.

I use `setMinimumWidth` rather than a fixed width, so the grid can still stretch a field but never squeeze it below its need.

Once wide fields keep their width, a few of them (the long address, say) cannot sit in one column of a two-column grid without pushing the window past 1366 pixels. So `AddRow` gains a column span for the field. It defaults to one, so existing callers keep their layout. The page builders then need to call the new function on each field and let the long ones span columns. That part still needs a look so the window stays inside the screen.

There is also some tidying nearby. `ClientForm` now enables or disables several controls at once, so a small `SetEnabled` taking a list is worth having. It also now learns of a field being left through `ControlMoves`, so `IsMoveInsideWindow` no longer has a caller in the form. I drop it here and from the header, and I still need to check that nothing else uses it.

The test should run for both PF and PJ, open the extra fields and fill every visible line edit with its longest value:
- a two-letter state in the combo,
- a full date in the date edit,
- eights in every mask position,
- the longest phone form in the phone edit,
- repeated address words cut to `maxLength` in plain edits.

It then checks that the frame fits 1366 × 768. For each field, it checks that moving the cursor from home to end spans at least the text's advance, meaning the text was never scrolled. The edit has to be grabbed before each query, since painting is what performs the scroll. The test should also require a minimum number of fields per kind, so an empty panel cannot pass by accident.